The Python bindings keep their own spelling of the shared protocol-factory handle type and their own dict-to-value converter, both copies of what the language and simulator layers already cover. The bindings should use those shared definitions, so factories and transaction payloads travel across the layers as one type with one conversion.

The bindings header declares a local `SharedProtocolFactory` alias over `sim::SharedProtocolFactory<lang::SimulationTypes>`. `extract_factory` and the adapter's `inner` field are written against that alias. I want the binding layer to use `lang::SharedProtocolFactory`, so the handle has one name across the layers. I still need to check whether that lang alias already exists or whether I add it next to `lang::ProtocolFactory`. If it names the same instantiation, this is a pure rename. Callers of `extract_factory` should then compile unchanged, but I'll grep for other uses of the bindings alias.

Separately, `payload_of` converts dict payloads with a hand-written `depythonize`, which duplicates `simulator::to_json_value`. I'll drop `depythonize` and its helpers and call `to_json_value` instead. Its error carries either a structured `Error`, which I return as is, or a pending Python exception, which I wrap through `PythonErrorText::take()`. Tests should pin down that:
- a valid dict still becomes a `GenericPayload`;
- a non-str key or an unsupported value gives an error rather than a stale Python exception;
- a too-deeply nested value still fails.